Opening a points or triangulation file loads the whole file into memory, decodes all of it, and builds a list of every line before any of it is used. A large file therefore takes several copies' worth of memory. A reading that cannot go on still has to finish first, and running out of memory is not handled. I want lines handed on one at a time as the file is read, with the option to stop at any line. The lines must be exactly what whole-file splitting gives today, whatever the piece size, encoding or line ending.

Today `SepararLineas` takes the complete `QByteArray` and chooses a decoder from `QStringDecoder::encodingForData`, defaulting to UTF-8. It decodes everything into one `QString` and slices that at CR LF, LF or a lone CR into a `QStringList`. The file code reads the whole file with `readAll` before that. So the raw bytes, the decoded text and the list of lines all exist at once. The caller cannot stop early when a line is bad, because splitting only begins once the whole file has been read.

I'll keep the rules of `SepararLineas` and make them incremental. I'll add a splitter object that is fed byte pieces through `Anadir` and closed with `Terminar`. It passes each finished line, as a `QStringView`, to a callback that returns whether to go on. Once the callback says stop, the splitter refuses further input. `SepararLineas` becomes a thin wrapper that feeds the whole buffer once and collects the lines, so existing callers and tests keep their behaviour. The reading side can then loop over `::read` into a fixed-size buffer and pass each piece straight in.

I won't split the raw bytes at LF before decoding, although that looks simpler. It breaks for UTF-16 and UTF-32 marked files, where a line end is not a single byte. Decoding has to come first. The encoding is only known once enough bytes are in to see a byte-order mark, so I'll hold back the first four bytes. `Terminar` covers shorter files by deciding on whatever arrived. The whole held prefix goes to the decoder's first call so that it drops the mark itself.

The subtle part is UTF-8. Qt's UTF-8 decoder does not resume a sequence cut off at the end of one call the way it would within a single call: an invalid sequence can swallow the following byte, and that byte may be a line end. To make the result independent of where pieces are cut, I'll end each decode at the last ASCII byte. The trailing bytes of 0x80 or above wait in `pendientes_` and are joined to the next piece. An ASCII byte always decodes as itself. The other encodings carry state across calls correctly, so they get no such trimming. At `Terminar`, whatever is still pending is decoded as it stands. A sequence truncated by the end of the file simply yields nothing.

Line splitting also has to survive piece boundaries. Text after the last line end goes into `linea_` and is prefixed to the next line. A CR that is the last character of a decoded chunk sets `trasCR_`, so an LF opening the next chunk is swallowed rather than producing an empty line. When a line is finished with nothing accumulated, the view into the decoded text goes straight to the callback with no copy. A trailing line with no line end is handed on only by `Terminar`, and only if it is non-empty. This keeps the rule that a final line end adds no empty line. An empty file gives no lines. The header needs the class declared, with `<functional>`, `QByteArrayView` and `QStringDecoder` included. The file-reading function and its callers need a look too: the callers probably take lines through a callback and report failure, including `std::bad_alloc`.

Tests should feed the same contents at every piece size down to one byte and compare against whole-buffer splitting. The contents should include multibyte and invalid UTF-8, UTF-16 with a mark, a CR LF split across pieces, lone CRs, and files shorter than four bytes or empty. They should also check that once the callback returns false, `Anadir` returns false and no further line arrives, not even from `Terminar`.